A whole-window range scan (finding a window's minimum and maximum) over a file-backed array behaves badly on large files. The random-access read advice makes a cold file get read one page at a time, which takes seconds for a 1 GiB file. Once the scan finishes, every page it touched stays mapped in our process, so scanning a 1 GiB file leaves about 1.2 GB resident. The scan should read large files quickly and leave no more of the file resident than before. It must still find the true extremes, and values already written through the mapping must not be lost.

Today aglFilter::scanWindow works out the row range and then switches on a.typeCode() over every row in one pass. For a file-backed segment that pass runs under the random-access advice the other filter passes set. On a cold file each fault brings in one page, and nothing ever releases what was touched. The scan's cost and footprint therefore grow with the file, even though all it needs is two doubles.

My plan is to read file-backed segments in fixed-size blocks, 8 MiB worth of rows. Before each block I ask the kernel for the next one with MADV_WILLNEED. Once a block's min and max are folded into the running totals, I drop its whole pages with MADV_DONTNEED. I considered switching the segment to sequential advice, but that still leaves every scanned page in our page tables afterwards. I also considered unmapping and remapping the segment, but that is intrusive because other code holds pointers into it. DONTNEED on a shared file mapping only removes this process's page table entries. The pages, including anything written through the mapping, stay in the page cache and are not discarded. That property is what makes this approach acceptable at all. Private and shared-memory segments keep the old behaviour: the reader reports one block of all rows and does nothing else.

The edge cases are mostly about page boundaries. When I release a block I round its start up and its end down to whole pages, so I never drop a page that a neighbouring block or the header still uses. When I prefetch I round the start down, which is harmless. Spans are clamped to [base, base + totalSize) so I never advise outside the mapping. Rows of zero or negative size fall back to the non-blocked path. Because the min and max are computed per block and then merged, the empty sentinels kEmptyMin and kEmptyMax have to survive a block that holds only NaNs. NaN handling and clamping have to stay exactly as they were.

Elsewhere, the ScanReader class sits next to adviseReads, and the typed switch moves inside the block loop over a block pointer and count. I should check that sysconf, madvise and the segment accessors isFileBacked, base and totalSize are available where the class lives.

The test needs to pin three things. First, correctness across blocks: a NaN in the first element, a minimum just past the first 8 MiB, a maximum in the last element, and a value written through the mapping just before the scan that becomes the new minimum. Second, residency: the mapping's Rss, read from /proc/self/smaps for an address inside the elements, must not grow beyond a small slack. A 3000×2048 float file is 24 MiB, large enough to span several blocks. Third, durability: the written value must still read back from the live mapping, and a fresh read-only open of the file must see it and the earlier minimum too. That proves DONTNEED did not discard dirty data.